The library keeps the whole PDF file in memory or mapped, and streams are read as pointers into it, decrypted in place. That limits files to under 2 GiB. Large files should open with bounded memory, and stream data should be read only when it is decoded and released afterward.

Today decode_object asks pdfcore_stream_data for a const pointer into the document's bytes. Those bytes stay alive for the document's life and were decrypted in place at load, so nothing needs freeing. Once the file is no longer held whole, that pointer has nothing behind it. The core now reads a stream's data on demand through pdfcore_stream_read, which hands back a malloc'd, decrypted buffer that the caller owns. It also no longer fills a fifth pdfcore_span field, so the fallback span becomes the four-field form.

In decode_object I switch to pdfcore_stream_read and take the buffer as non-const. I keep run_chain's result and free the input before returning, on success and on failure alike, so the input never leaks. I keep the early return when the read fails, because then there is nothing to free. The other stream readers that took file pointers, such as decoded_stream for page content, need the same ownership change. A test should decode streams, filtered and unfiltered and encrypted, from a file over 2 GiB, and run under a leak checker, including a stream that fails to decode.